When the service starts in remote mode and the network computer does not know one of this computer's accounts yet, the other computers' minutes of today are not carried into the local registry. If the network then goes away before the first check, the shared limit loses those minutes. Every account the network computer did answer for should keep the counts it read.

Today TTimeCheck::LoadAtStart mirrors the remote load into the local registry only when ReloadFromRegistry(true, ...) succeeds for every user. A single account unknown to the store, such as a new "guest" on the laptop, makes the whole load fail. Then nothing is mirrored, and "kid"'s count from the other computer is lost for an outage right after the start. The fix is not simply to mirror on every outcome, because a partial load should not push settings here. So I split the two concerns. MirrorToLocalRegistry takes a SaveSettings flag that is passed down to SavePass, and LoadAtStart always mirrors, with SaveSettings set to whether the load succeeded. The existing date guard on copies_ still keeps stale counts out.

Existing tests pass true. In this test I add a local-only "guest" account before the laptop starts, so the check after the outage must still see the minutes its start read.